Several test fixtures each carry their own copy of the same setup: they open a fresh run log under a temp path, redirect the console into a string, flush and read it back, decode the UTF-16LE log, and undo all of this in teardown. The copies have drifted (different program names, different log decoding) and each new fixture has to copy the code again. Tests should get a captured console and a fresh run log from one shared helper.

Right now ReadWholeFileTest builds a path from testing::TempDir(), a fixed prefix and getpid(). It removes any stale log, builds a two-element char16_t argv for OpenRunLog, and installs its console_ string with SetConsoleSinkForTesting. In TearDown it reverses each step. Console() calls ConsoleFlush before returning the string, and LogSize() opens the log at its end and reads tellg. The signatures fixture and the PNF pair fixture repeat this almost line for line. They also differ in how they turn the log's bytes back into text: one narrows to ASCII and shows '?' for anything else, the other rebuilds char16_t units.

I'm moving all of this into a shared CapturedRun object in common/captured_run.h. It opens the log when constructed and closes it when destroyed, and it offers Console(), ClearConsole(), LogSize(), Log() and LogText(), so each fixture just holds one as a member. I'm choosing a member object over a base fixture class because ScanPnfPairsTest already has its own SetUp and TearDown for SystemRoot, and a member is easier to combine with that. Construction order is important here. The data file path is built from run_.log_path() in a default member initializer, so run_ has to be declared before data_path_. The data file stays owned by this fixture, so TearDown still removes it.

The unistd, iterator and run_log includes go away here. The other two test files also drop their own helpers and point at the shared one. Their existing assertions about console text, log size and log content should still pass unchanged, and that is what shows the helper behaves the same as the old copies.